Removing a user recovery profile deletes whatever file its catalog entry names, as long as that name sits directly in the folder and no remaining entry names it. A catalog edited by hand can therefore make a removal delete the catalog itself, its lock file, a stray file, or a link. Adding a profile can also overwrite a file already in the folder. Removal should only ever delete the entry's own parameter file, and adding should never replace anything. Reading parameters should refuse the catalog's own files and hidden names.

Today `remove` finds the entry, erases it, stores the catalog, and then unlinks `found->parametersFile` if `plainName` accepts it and no other entry still uses it. `plainName` only rules out empty, overlong, ".", "..", slashes and NULs. So if an entry's `parametersFile` says "catalog.json", the catalog is written and then deleted straight away. If it says "catalog.lock", the lock goes. If it names a link, the link is removed, and if it names some other file in the folder that no entry was given, that file is removed too. The catalog decides which file goes, and it should only decide which entry goes.

My fix is to tie deletion to the name `add` gives an entry, `id + ".bin"`, rather than to what the catalog claims. I'll put that in one place, `ownParametersName`, so `add` and `remove` cannot drift apart. In `remove`, I delete only when the recorded file equals the entry's own name, the name passes a stricter check, no remaining entry reads it, and an `lstat` shows a regular file. I use `lstat` so that a link is left alone wherever it points. I considered just widening the deny list in `plainName`, but a list of names cannot cover "a file no entry was given". Matching the id-derived name covers that case with no extra rules.

The stricter check, `parametersName`, builds on `plainName` and also refuses `catalogName`, `lockName`, and any name that starts with a dot, because the catalog is written under hidden names before it is renamed into place. `parameters()` should use it as well, so reading an entry can never return the catalog, its lock, or a half-written temporary file. I'll also pull the "is this file read by any entry" test into `usedBy`, since both `add` and `remove` need it.

`add` has the mirror-image problem. It bumps the suffix only while the id collides, so `evil.bin` is overwritten if it already exists as a stray file or as another entry's `parametersFile`. The suffix loop should treat an id as taken if the id is in use, if its own file name is read by any entry, if that name fails `parametersName`, or if `lstat` finds anything at that path. An id like "catalog" would produce "catalog.bin", which is fine. A base id starting with a dot would fail `parametersName` on every suffix, though. That is probably impossible given how `makeId` builds ids, but I should confirm it, or the loop would never end. `lstat` needs `<sys/stat.h>`, which is probably already included for the existing no-follow read. I'm adding `<cerrno>` alongside.

There are some edge cases in `remove`. An entry whose own file is also named by a surviving entry keeps the file. An entry that names someone else's file deletes nothing, and its own `.bin` stays too, because the recorded name did not match. Leaving a possible orphan is better than guessing. Erasing from the catalog and storing still happens before any unlink, as it does now, so a failed unlink never leaves a dangling entry.

The tests should first extend the existing read-outside-the-folder cases with "catalog.json", "catalog.lock" and a hidden temporary name. Then a table-driven removal test should write a two-entry catalog by hand for each case: the catalog, the lock, another entry's file, a climbing path, an absolute path, a link, a stray file, a shared own file, and the plain own file. After `remove("evil")` it checks that "kept" loads with its parameters intact, the lock exists, the outside file is unchanged, the link survives, and `evil.bin` is gone only in the last case. A case where `add` skips an id whose file already exists would be worth adding too.